Two TestDatabases objects in the same test process can hand out the same database name. Each one numbers its databases from zero, so on a shared PostgreSQL server two sets collide on one schema. Every database created in a process should get a distinct name.

Today TestDatabases::create bumps a per-instance m_counter. The schema name is built from the pid, that counter, and the first 20 characters of the application name with '-' turned into '_'. Two instances in one process have the same pid and app name, and both start their counter at zero, so they produce identical schema names. Tearing down one set can then drop schemas the other still uses. The SQLite branch lives under each instance's own m_dir, so it is probably unaffected, but it is simplest to number both branches from the same source.

I'll replace the member with a function-local static std::atomic<int>. I read ++counter once into a local, so the SQLite path and the schema name use the same value, and the atomic keeps numbering sound if sets are created from several threads. Making the member static would also work, but it would still need atomicity, and a local static keeps the state next to its only use. I also drop m_counter from the header. A test should build two TestDatabases for postgres in one process and check that their schema names differ.